The garbage tools take their own control object for cancellation and progress, apart from the common run model's hooks. They report skipped items only as free-text reasons. Callers should hand the tools the same hooks the common run model uses, cancel flag and failure sink included, so one set of hooks drives every run and failures stay structured.

Today hooksFor builds a fresh common::RunHooks from a garbage RunControl. It copies only the cancel flag, and when the control has a progress callback it installs an onProgress that reports `stage`, done, total and the path of item done−1. Anything else the caller carries, such as a failure sink, is lost. The tools are moving to take common RunHooks directly, and the header aliases RunHooks, RunStage, ItemFailure and RunProgress into the garbage namespace. So hooksFor should start from a copy of the caller's hooks and only override onProgress. Everything else then passes through untouched.

The override applies when the caller has onStage or onProgress set. That means a caller that only listens for stages still gets stage-tagged reports, and a caller with neither keeps the copied hooks, its onProgress left unwrapped. The lambda captures the whole hooks by value and calls hooks.report. That works because report goes to the caller's handlers, not to the copy whose onProgress is being replaced. The RunControl include is no longer needed, and the call sites switch to hooks. A test should check that cancel and the failure sink survive, and that progress arrives with the right stage and item path.